The per-frame gain formula for a linear attack (the level's top byte in 1/256 steps, rising by `delta` a frame) is written out twice, once in the gain-array path and once in the narrow-run path. If one copy is changed and the other is not, the two paths will quietly produce different attack envelopes. I want the formula defined in one place that both paths share, with every output value staying exactly as it is now.

Right now attack_gains_any fills `gains` with ((level + j*delta) >> 16) * 256 in a loop. attack_narrow_any passes a lambda capturing level and delta to narrow_run, and that lambda computes the same expression on its own. The arithmetic is identical: j is cast to uint32_t, the sum wraps modulo 2^32, and the shift keeps the top 16 bits. But nothing ties the two copies together, and the comment above attack_gains_any is the only place that describes the formula. I plan to pull it into a small inline helper that takes level, delta and j. Both the loop and the lambda will call it, and the comment moves onto the helper. I don't want a shared lambda object or a macro. A plain inline function is the simplest choice, it is visible to both QEV_ALWAYS_INLINE callers and the QEV_WIDE wrappers, and it should still inline and vectorize as the open-coded expression did.

The edge cases are the existing ones, and they have to stay bit-exact. Unsigned wraparound when level + j*delta overflows must be kept, so the cast of j to uint32_t goes inside the helper. Negative or zero count means no iterations. A test should check that attack_gains_wide and attack_narrow_wide agree with a reference formula across the wrap boundary, including a large delta. The curve_gains paths are separate and need no change.